Extracting the message text from a large health-message job costs far more memory than it needs to. The text after the keyword is copied several times before the blank lines at each end are trimmed. Big jobs should be handled with the text held as few times as possible, and the result should stay the same.

Today ExtractMessageText calls TextAfter(job, kMessageText). That builds a fresh string holding everything after the marker. SplitLines then turns it into a vector of lines. The trimmed range is copied into yet another vector. So a long message exists as the job, a substring, a line list, and a second line list.

My plan is to find kMessageText in the job myself. I pass SplitLines a string_view of the job from just past the marker, since SplitLines already takes a string_view. If the marker is missing, the result is empty. I probably need to check that TextAfter gives the same result in that case. I then trim that one vector in place: resize away the trailing blank lines first, then erase the leading ones. Trimming the tail first means the leading erase shifts fewer elements. An all-blank message ends up empty either way.

Tests should check a missing marker, a message that is only blank lines, and blank lines at both ends around the body. Interior blank lines must be kept.